The analyser runs the whole spectrum transform (bit-reversal load, every butterfly stage, the split pass and the powers) as one call once the ring fills, so all of that work lands on a single sample. That gives a spike in per-sample cost. The transform should be divisible into pieces that can be spread over the samples after the ring fills. Every path must give bit-for-bit the same spectrum as running it in one go.

Today the kernel record has one transform entry, fftPower, which takes the tables, windowed samples, work buffer and power array and does everything. realFftPower just calls it. In the generic kernel, the bit-reversed copy, firstStages over all of kRealFftHalf, laterStages walking h from 4 up, and splitPowers from a start bin to kRealFftHalf all run inside that one call. None of them can stop partway and pick up again later. So I am replacing that entry with three. fftFirstStages does the additions-only first two stages for groups of four, from..to - 1, reading straight from the windowed samples in bit-reversed order. fftPart runs part `part` of kFftParts, which are done in order. fftSplit does bins from..to - 1. realFftPower keeps its behaviour by calling them all in sequence, and realFftSplit maps chunk indices to bins and clamps the end at kRealFftHalf.

laterStages needs a stage range, and each stage's twiddle pointer has to be computed as h - 4 into the table instead of being advanced as the loop goes. The AVX2 path pairs stages and moves its pointer by 3 * h, so its twiddle offsets and its fused first stages need the same rework. The split bounds are the hard constraint. from - 1 must be a multiple of kFftSplitChunk, and so must to unless it equals kRealFftHalf. That way each bin takes the same SIMD lanes or scalar tail it takes over the full range, and the bits match. The generic header declares the three new entries, and the SIMD header declares fftPart and fftSplit. Tests should check, on every path, that the chunked calls (first stages in slices, parts in order, split chunk by chunk) match the one-shot result exactly, bit for bit.